Each time a prepared statement runs, its row builder plans the join from scratch: it weighs the hash join, the merge join and the nested loop again and writes the planner's log again, though nothing it depends on has changed. On statements run many times this costs time and floods the log. The plan should be made once and reused for as long as it still fits: same execution settings, same source tables and no index it relies on dropped. A reused plan must still give correct rows when table contents change between runs, including when a table becomes empty or stops being empty.

Today Execute calls MakePlan on every run. MakePlan resets FPlan, logs the participants, resets the counters and calls PlanStrategy, which goes through the hash join, the merge join and the nested loop. So a statement executed a hundred times plans a hundred times. Some choices are also made at planning time that only hold for that moment. When shape.EmptyInner is set, or NothingToJoin finds a side with no rows, the hash and merge planners store jsNoRows. The hash planner's NarrowSecondary also applies the secondary's filter range with the parameter values of that moment. When RunHashJoin fails, RunPlan replans on the spot and logs that plan.

To keep a plan I need a record of what it depends on beyond the bound tree: UseIndex, the outer join mode, whether there is a LoopProc or UserData, the limit and whether it depends on the sort, ORDER BY, the CONTAINS search, and, for a two-source join condition only, the NO_HASH_JOIN and NO_MERGE_JOIN switches. I store these in PlanInputs together with each source table's CursorGeneration when planning. Execute reuses the plan only if the inputs are equal, the cursor generations match, and no index the plan names is gone. That covers key relation indexes in every OR term, the nested loop's OrderIndex, the side indexes, the secondary range index and, recursively, the alternative plan's indexes. Otherwise it replans. The run-time setup (mode, context, row handler, participant log, counters) moves into StartRun, which both paths call.

Anything that reads data has to move from planning into the run. jsNoRows goes away. The two-source strategies instead record which sides end the join when empty, based on the outer join mode, and EmptySideEnds checks row counts just before the run. Meta tables are left out. The hash planner now tries the secondary's filter range and then clears it, and the operator applies it again with the current values when it builds. The join range is used only when no filter range applied. FLoopStarted is set in RunPlan, so timing measures the run and not the planning.

The hash join's fallback cannot replan at run time without breaking reuse, so I plan the alternative while planning the hash join. That planning runs with FPlanningAlternative set, so LogsNormal and LogsVerbose stay quiet. I then release the filter clones, clear the ranges and restore each table's current index, because the hash run reads the sources in that order. At run time RunAlternative swaps the alternative in, runs it, and swaps back, so the hash join remains the kept plan for the next execution. I chose this over keeping the fallback as a fresh replan, because a replan would overwrite the kept plan and make later runs plan again.

Side filters are now cloned per run in CloneSideFilters, since RunPlan's guard releases them on exit. The hash join keeps a preserved side's WHERE filters off the other side, as its planning did. The merge join only serves inner joins, so the flags are false for it. The header comments on Execute, MakePlan and Plan need rewording, and a PlansMade counter lets tests see how often planning happened.

Tests should prepare a query once and execute it several times. They should check that the plan is made once, that the plan text and log show planning once, and that a changed switch, a dropped index or a new derived-table cursor causes a replan. They should also check that a table emptied or filled between runs gives correct rows for inner and outer joins, and that the hash join's fallback is logged once and still returns the right rows.